The central handler table still spells out the message rows for trade accounts, futures limits and holdings, and account positions. Their handlers are also declared in the shared header. Orders, trades and stop orders already keep their rows next to their own table code, so these three are the odd ones out. Every new message forces an edit in two unrelated places. Each of these three tables should own its message rows the same way. Every one of their message ids must keep dispatching exactly as it does now.

Today `kEntries` lists 0x0045 and 0x00C8 for trade accounts. It lists 0x0092, 0x0094, 0x0095, 0x0097 and 0x0098 plus 0x8068 and 0x8069 for futures, and 0x0046, 0x004C, 0x8029, 0x802A, 0x807D and 0x808B for positions, each pointing at an `on_XXXX_*` function declared in the header. `kelapi_handler_table` already copies `kEntries` into a vector and appends the spans from `order_messages`, `trade_messages` and `stop_order_messages`. It then sorts the result. That splicing point is the natural seam. I add `trade_account_messages`, `futures_messages` and `position_messages`, defined in accounts/trade_accounts.cpp, futures/futures.cpp and positions/positions.cpp. Then I drop both the rows and the free-function declarations from the central files. I don't keep the old declarations as forwarding shims, because the folders can build their handlers from the shared templates directly.

The restart messages (0x0045, 0x0094, 0x0097, 0x0046) carry no fields, so their rows will probably use `on_received_signal`. By default that template passes the record straight to `handle_message`, which probably does nothing when the record is null. Some restart handlers may need to fire even when no record arrives. For that I add a `WithoutRecord` template option. With `run`, it substitutes a static dummy byte for a null record, and the default stays `skip` so existing users don't change. Which restarts need `run` still needs a check against what each handler did before.

The id set is unchanged, so `kHandledMessageCount` should still match. The table is sorted after insertion, so row order inside each span doesn't matter. A test should look up every one of these ids and confirm it resolves. It should also check the total count and that no id appears twice. For restarts marked `run`, it should confirm the handler runs with a null record.